The application object owns everything about the link to the exchange as separate public members: the dial-up, the link state, the configuration memory and the protocol, plus a copy of the supervision times. The connect and save flows reach into all of them through the whole application object. That makes the exchange session hard to reason about and hard to test on its own. A dropped link is also handled nowhere in one place. The wanted result is one object that represents the session with the exchange. Connecting, saving, closing and reacting to a dropped link should all go through it, with the user seeing the same behaviour as today.

Today the application constructor builds four link-related members in order. It builds dialUp from the phone book and dialer, then linkState over the wait cursor, messages and dialUp. It builds protocol over linkState's programming socket, the configuration memory and the platform, and it also keeps supervisionTimes_. Disconnect clears the number lists and then does the teardown by hand: it clears configMemory, closes the link, and calls AbortWaits so that a pending wait does not sleep on a dead socket. The save code takes a CPlimsetApp& and pokes at app.linkState.programmingSocket, app.protocol and app.directorySettings. It also builds the digits record itself, by formatting the number as text and writing it to TBL_DIGITS.

The root problem is ownership. The session with the exchange is spread across loosely related public fields whose construction order matters, and whose teardown order lives inside Disconnect. Every flow that talks to the exchange therefore has to depend on the entire application object. I want one Session member, built from the platform and the supervision times. It should offer Link(), Protocol(), IsConnected(), Close() and ProgrammingLinkParams(), and emit a dropped signal carrying a message. Disconnect then calls session.Close() in place of the three-step teardown. The link parameters that RunConnectDialog passes today (the main frame, WM_PBX_DATA, WM_PBX_TIMEOUT and 2) should come from the session rather than from the application.

I considered keeping CPlimsetApp& as the parameter of the save and connect code and only swapping the member accesses. That would leave them coupled to everything the app owns. Instead I am introducing a small context value, built by ExchangeContext(), that lists exactly what these commands touch. It holds the session, the directory settings and the three number lists, the view, the platform and the main frame. It also carries callbacks to disconnect, to read the disconnect count, and to refresh the command UI. The callbacks keep Disconnect and the disconnects_ counter in the application, so the "has the link been reconnected while I waited" check keeps working, while the commands no longer need the app type. ConnectCommand and SaveCommand on the app become thin wrappers around RunConnectCommand and RunSaveCommand. Save receives ConnectCommand as its way to connect.

For a drop, I connect Session::dropped to a lambda that runs Disconnect() first and then shows the text. The order matters: the state is already torn down when the message box appears. A drop that arrives mid-save goes through the same Disconnect, so the save's reconnect check based on the disconnect count should see it. I still need to check that Session does not emit dropped from inside Close() and re-enter Disconnect.

Other call sites have to follow. The digits dialog, DirectoryEditing and the edit helpers in the leak test now take &app.session.Protocol(). The test's SaveToExchange gets app.ExchangeContext(). In save, WriteDigits calls a protocol-level WriteDigitsRecord rather than formatting the text itself. LinkFailed reads the socket through the session's link. NotSaved checks session.IsConnected() and calls the disconnect callback. The header drops the DialUp, LinkState, Supervision, ConfigMemory and PbxProtocol includes and the SupervisionTimes() accessor. I need to check whether anything else used that accessor.

Tests should pin down several things. Disconnect must still leave the configuration memory empty and the link closed, and a pending wait must be aborted. A dropped signal must disconnect and then show its text. The overwrite and update saves against the simulator must still end connected with the full directory. A save whose link drops must put the prepared entries and digits back.